The client hard-codes the server objects' class identifiers and program identifiers as its own string constants, while the server keeps its own copy of the same values. If one copy changes, the two sides silently stop matching. Both should read the values from one shared definition.

Today the server's class identities live in server/rdm/classids.h as tk::server::ServerClass, holding clsid and progId, with kRdm_Taskarions and kRdm_Reports. This file's describe template takes that type, and serverClasses() builds the registration list from those two constants. The client, meanwhile, repeats the same GUIDs and program names as QString literals in TDtm_geral's connection setup. Nothing ties the two copies together, so editing one would quietly break connections or registration. Even the client tests already compare against the server's constants.

I'll move the definition into a header both sides can include, shared/interface/serverclass.h, as tk::iface::ServerClass. Here that means dropping the classids.h include and qualifying the type and constants with tk::iface. The include of serverclass.h probably arrives through the rdm headers, which still needs a look. The client then builds its connections straight from these constants. The method tables, the wire tests and the process tests move to tk::iface too. The existing tests should keep pinning down that each client connection carries the server's clsid and the expected progId, and that both classes register and unregister together.